When a thread blocks in syncWait on a task whose steps wait on the core, the final continuation from the core goes to a pool thread. That thread runs the rest of the task, and only after that does it wake the sleeping waiter. The waiter's wake-up latency therefore adds on top of the last step instead of overlapping with it, and short exchanges with the core pay for it on every call. The blocked thread should start waking as soon as the core hands back the continuation, while still never running any of the task itself.

Today futureContinuationCallback does one of two things. If the call comes from inside this thread's own poll, it defers to resumeAfterJob. Otherwise it calls TaskPool::shared().resume, which posts the handle to the pool. The Continuation record holds only the coroutine handle and the code slot, so the callback cannot tell that some thread is blocked on the tree the handle belongs to. syncWait used to spin and then sleep on a condition variable, and that is now being replaced by a TaskWaiter with beginEarlyWake, wakeEarly, finish and wait.

My plan is to capture TaskPool::currentWaiter() when the awaiter suspends and store it in the Continuation. When the core calls back from outside, I bracket a hand-over through resumeFor with beginEarlyWake and wakeEarly. Calling beginEarlyWake before the post is essential: until the post happens the tree cannot end, so the waiter object is still alive. wait() must not return while a wake is still in flight. The path for a callback from inside the poll needs no early wake, because that thread is about to run the step itself. To tell afterwards whether the callback already arrived, I clear tls_polling inside the callback. If it is still equal to the handle after poll returns, the core's runtime thread will do the resume, and I tell the pool with jobAwaitsOutsideWake.

Other parts of the system have to change too. startDetached needs a null WaiterScope so that a detached tree started inside another tree does not inherit its waiter. TaskPool::resume needs to follow the scope's waiter. Tests should cover several things: syncWait on a task whose continuation arrives from a foreign thread still returns the right value or exception; a continuation that comes back during the poll still resumes once, on the polling thread; and a TaskWaiter on the stack is never touched after syncWait returns, which should be checked under repeated runs.